The viewer's actions class (information panel, copy image, folder actions) is hard-wired to the viewer coordinator. It takes the whole coordinator and includes its header, so it cannot be built or tested without the coordinator singleton and everything that comes with it. It should depend only on the few things it actually uses from the viewer. Behaviour should stay the same.

Today ViewerActions holds a ViewerCoordinator reference and is constructed with it as its QObject parent. Yet all it calls on it are model(), viewerWindow(), scene(), currentFrame() and dropHeldKeys(). That single dependency pulls ViewerCoordinator.h into the implementation and ties any test to the shared coordinator. I will declare a small abstract Viewer class nested in ViewerActions with exactly those five pure virtuals. Its destructor is protected and non-virtual, so nobody deletes through it. ViewerActions then stores a Viewer& and takes its QObject parent separately. The parent is no longer implied to be the same object, so a fake viewer can be used in tests with any parent, or none. Nesting it, not making a separate header, keeps the contract next to its only user. The header now needs ViewerFrame.h for FrameRef and forward declarations of OverlayWindow and ViewerScene instead of ViewerCoordinator.

The coordinator inherits ViewerActions::Viewer, marks the five methods override, drops its forward declaration of ViewerActions and includes the header. It constructs with (*this, this). The copy worker's callback still reaches the viewer through the guarded self pointer, which is unchanged. A test should drive showInformation and copyImage against a stub Viewer. It should check that dropHeldKeys is called, that a null scene returns early, and that no copy happens when currentFrame is empty.